The triangle and ellipse transitions rebuild and repaint their clip region every frame, and the triangle union makes a fresh copy of the growing region for each triangle. Frames should be cheaper to produce, and the visible result must stay exactly the same.

Today RegionOfTriangles turns each triangle into a polygon region. It keeps a first flag and, for every later triangle, assigns the result of gfx::Region::Combine(out, piece, kOr). Each step builds a new Region from the whole accumulated one, so the work grows with the triangle count on every frame. I want to OR each polygon into out in place with CombineWith. An OR against a default-constructed, empty region should give back the piece itself, so the first flag can go. I still need to check that Region provides CombineWith and that the empty case behaves that way. An empty triangle list still returns an empty region.

The callers in the shape and ellipse effects will paint through one painter object kept across frames instead of calling gfx::CopyClipped each frame. A test should check that the in-place union equals the old Combine chain for zero, one and many triangles, including ones that overlap.